The gallery test fixtures each carry their own copy of the code that writes a red scratch picture and renames it into a .galleryitem file. The copies drift apart: some check the write, some don't. Tests should share one version, and a file that can't be made should fail the test with a clear message.

In this fixture, Picture writes a 32×24 red PNG under m_root and expects the save to succeed. GalleryItem builds on it, renaming that picture to name.galleryitem and expecting the rename to succeed. The commands fixture has nearly the same pair, called ItemFile. The scratch engine has a Picture of its own that quietly returns an empty string when the save fails. The engine is the natural single home, so I will make its Picture record the failure with the path and return empty. I will add an ItemFile there that skips the rename when the picture is empty. Both fixtures' helpers then become one-line forwards, and the messages name the file that could not be written.

This fixture's folder-building code also repeats the commands fixture's, so a shared FolderOf that takes a make callback fits too. It should add nothing when given no names. A test should check that a folder built from names ends up with no failed paths.